When the TX thread dies from an exception, as opposed to a capture failure, the moment it stopped is never recorded, so the RTP clock does not run on from the failure. A thrown TX failure should be noted just like a device failure.

Right now TransmitLoop handles a failed capture Read itself. It stamps tx.stoppedNs from the link clock and then calls FailDirection. RunGuarded catches anything a body throws, logs it, and calls FailDirection on the run it was handed. It knows nothing about TX, so the stamp is skipped on that path. I don't want to put a TX-specific check into the generic runner. Instead I'm giving DirectionOps an optional failing hook that runs before FailDirection. TX sets it to a function that does the stamp, and TransmitLoop's device-failure path calls that same function. RX leaves the hook null, so RunGuarded has to check for null before calling it.

RunGuarded needs the ops to call the hook, so I'll pass it a pointer to the ops and the body index, and read the name, body and run from there. That means the ops must outlive the threads. They are constexpr constants, and I'll note that requirement at StartDirection. A test should throw from a TX body and check that stoppedNs gets set, and should check that an RX throw still fails cleanly with no hook.